The high scores dialog cannot be translated. Its window title, the "THE BEST" heading, the Player and Score column headers, the OK button and the error text shown when the scores cannot be saved are all fixed English strings. Qt's translation tools never see them, so a localized build still shows English here. The same is true of the game speed, user name and About dialogs. Every user-visible string in these dialogs should go through Qt's translation system, so that a translation file can supply other languages. Internal object names should stay as they are.

In TScoreForm every visible string is built with QStringLiteral: the "High Scores" title, the BestLabel text, the two header labels on ListView1, the OkButton caption, and the "Could not save the high scores to %1: %2" message that SaveScores writes into ErrorText. QStringLiteral makes a QString at compile time with no translation hook, and lupdate does not pick it up. So there is nothing for a .ts file to hold. The fix is to wrap each of these in tr(), which uses the class's translation context, so TScoreForm strings sit together and apart from the same words in other dialogs.

I keep QStringLiteral for the setObjectName calls such as "ScoreForm", "BestLabel", "ListView1" and "OkButton". Those names are identifiers that code or styles may look up, and translating them would break the lookups. For the save error I put tr() around the format string and apply .arg() afterwards, with the native-separator file name and the Reason. That keeps the %1 and %2 placeholders inside the translatable text, so a translator can reorder them; building the sentence by concatenation would not allow that. SaveScores is a member function, so tr() works there. The same pass should cover the difficulty, user name and About dialogs, and the Vesk difficulty subclass title. The About box's product name and its web and mail addresses are not prose and stay untranslated.

One thing to check is the layout. The list width uses Metrics.averageCharWidth() times ColumnChars, with ColumnWidth as a floor, so longer translated header words probably still fit. Probably any class calling tr() also needs the Q_OBJECT macro for its own context, and I should check that. A useful test installs a QTranslator with a test catalogue and checks that the title, header labels and OK caption change while objectName() values do not.